Dumps can now hold diskutil output in its text form: diskutil info for several disks in one text file or a pasted session, and the text form of apfs list. The gatherer was written for the -plist forms only, and it handles this text badly. Disk info that came from text is credited to an info/<bsd>.plist file that does not exist. The mount points of APFS volumes, and of their mounted snapshots, that appear in the text apfs list are dropped. The fact-gathering should say where text-derived info really came from, and it should keep those mount points and snapshots.

At present infoFiles walks dump.info and names every entry's source as kInfoFolder + "/" + bsd + ".plist". That was correct while info could only come from a plist per disk. The reader now also fills dump.info from the text form of diskutil info: a file in the info folder, a standalone info text file, or a session's info commands. If I keep that label, a problem report would point a user at a plist that was never there. The text form is also not replayed. I can tell the two cases apart through dump.infoBytes: a disk that has raw plist bytes keeps the file path, and any other disk gets the label "diskutil info of <bsd> (text)". This probably relies on infoBytes being filled only for real plist files, and I need to check that in the reader.

The second gap is in the apfs list path. When the reader builds apfs list data from its text, the volume entries carry a MountPoint key and a MountedSnapshots array, which the plist form does not give. The per-volume loop in apfs list currently fills FilesystemType, the container figures and Roles, but not the mount point. I'll fill MountPoint from the entry when it is present. Because fill is used here as it is for the other keys, it probably does not overwrite a value that diskutil info or mount already supplied.

Snapshots already have handling in the diskutil list path: the MountedSnapshots loop sets the kind to ApfsSnapshot, sets the parent, fills the mount point and UUID, and takes the volume's name. Rather than copy that loop, I'll move it into mountedSnapshots(entry, nameKey, bsd, file) and call it from both places. Only three things differ between the callers. The name key is "VolumeName" in diskutil list and "Name" in apfs list. The source file is kDiskList or kApfsList, which affects both deviceOf's complaints and disk()'s attribution. The parent is *bsd on one side and *name on the other. Since the parent BSD is now passed as a plain string, setParent takes bsd directly.

Tests should cover the following. A text-derived info entry reports the text label and a plist entry keeps the file path. A volume from a text apfs list ends up with its MountPoint. A mounted snapshot listed under an apfs list volume becomes an ApfsSnapshot disk whose parent is that volume, whose VolumeName is the volume's Name, and whose MountPoint and UUIDs are filled. The diskutil list snapshot behaviour stays as it is.